Loading a text map makes more copies than it needs to. The tokenizer copies every token into its own storage. Each key/value pair and each face is first built in a local record and then copied again into the import arrays. Large maps have many pairs and faces, so these copies cost load time for no benefit. The reader should do this work without the extra copying, and it must produce exactly the same import arrays. When a read fails, no partial record may be left behind.

Right now `MapTextLoad` runs the tokenizer in its default mode, which copies each token out of the file buffer. `ReadEntityBody` fills a zero-initialised `ExchangeKeyValue` on the stack and then `push_back`s it into `m_arrays.pairs`. `ReadBrush` does the same with an `ExchangeFace` and `m_arrays.faces`. The tokenizer can leave tokens in the source text, so I switch that on here; the tokenizer's tests check that in-place tokens read the same as copied ones. For the records, I append a zeroed slot with `push_back_zeroed` and read straight into it. That gives the same starting state as `{}` for these records, with no copy afterwards.

The part to get right is the failure path. Before, a pair or face that failed was simply never appended. Now it has already been appended, so it has to be taken back with `erase(count - 1)` before returning false. Otherwise a half-read record stays in the arrays. For pairs, both failures need the rollback: a missing value token and a rejection from `AcceptPair`. I fold them into one `kept` flag so there is a single exit. The reference returned by `push_back_zeroed` is only used before the next append, so the array growing later does not leave it dangling. A test should load a map whose entity ends partway through a pair, and one with a face that is cut short. It should check that the reader stops with no extra pair or face left in the arrays, and that a good map loads the same as it does now.